The File menu has no way to make a backup copy of the current codeplug. Users want a "备份(&B)..." entry, placed after "最近的文件(&R)" and before the separator that leads into the CSV import/export items, so they can keep a copy before making risky edits.

The menus test in MainWindowTest, driven by menus_data, pins the exact order of File menu entries. Today that order is new, open, save, save-as, recent files, a separator, then import CSV, export CSV, another separator and exit. Adding a backup action to the main window changes that sequence, so the expected list in the "file" row must change with it. Otherwise the test fails as soon as the menu gains the entry.

I put the backup action right after the recent-files submenu, in the same group as the other file-handling actions, and before the separator. It does not belong with the CSV items, which are about exchanging data. The label follows the same pattern as "另存为(&A)...": it uses the &B accelerator and ends with an ellipsis, because the action probably opens a dialog. I still need to check that &B does not clash with any other accelerator in the File menu. The test should pin down the exact text and position of the new entry, and the rows for the other menus stay as they are.